When fetching the recording list, reading the disk list for Playback Search, or syncing the time fails, the message box only says the command failed or timed out. The operator cannot tell whether the recorder refused the request, refused it for its session while still accepting that session, never answered, or whether nothing was sent because the recorder is waiting to be confirmed after a cut. Each failure box should add a line saying what the reply actually said, so the operator knows whether to retry, log in again or wait. The tests should pin down these texts.

Today the event page's list download shows only IDS_SEND_COMMAND_FAILED when the fetch fails, and the SNTP page shows only IDS_SEND_COMMAND_TIMEOUT. The Playback Search dialog is the one place that adds anything. It appends a note only when WhoAnswers reports the recorder as NotConfirmed. It then picks SessionRefusedNote or NotConfirmedNote from m_bDiskListAsked, and that flag records only whether a session existed when LoadHddList ran. A plain refusal, a 401 refusal in a session the recorder still accepts, or a request that got no answer all end up as the same bare text.

The cause is that none of these sites knows what happened to the request they made. A flag set before sending cannot know the reply. I want to take the send counter before the attempt, ask OutcomeSince(sends) afterwards, and pass that, the recorder's answer state and LastRefusedStatus to OutcomeNote. The box then shows the base string, plus a newline and the note when the note is not empty. That replaces m_bDiskListAsked entirely, and the header loses the member. Using one helper in all three places is better than growing the dialog's special case, because the wording stays the same whichever window failed.

The list download runs on a worker thread. The refused status is probably kept per sending thread, so it has to be read there. The ListFetch record gains an outcome and a refusedStatus, captured on the worker right after FetchSearchList returns. OnListDone then builds the note on the UI thread. Only WhoAnswers is asked there, against the sheet's recorder. The SNTP page and the dialog send on the calling thread, so they can read the outcome in place, and both need the Command and RecorderIdentity headers.

Two edge cases matter. First, a 401 refusal while the recorder still accepts the session must be reported as that request's refusal, and it must not drop the recorder out of Confirmed. Second, after a cut nothing is sent at all. The dialog must still say the recorder is being asked again, and the fake must see no requests. The existing NotConfirmedNote path should come out of OutcomeNote unchanged for that case.

In the tests, ListDownloadErrors changes meaning. The existing failSearchList failure is now expected to read as a refusal, which I assume is the fake's 500. I then clear that flag, use RefuseCommand on /GetSearchList.cgi, download again, and expect a third box with the 401 refusal text. A shared test helper, failtest::Refused, builds the expected text from the base string and an optional status, so the tests do not hard-code the wording.

PlaybackSearchDialog gets the same treatment. The failDiskList box becomes a refusal. A new step refuses /GetDvrHDD.cgi, expects the third box to be the 401 refusal, and checks that WhoAnswers stays Confirmed. It then turns the refusal back off and clears the boxes. After the cut, the assertion compares the whole box list against the single NotConfirmedNote text, instead of indexing into the third box.